On X11 with a scaled display, our fixed-size designed windows sometimes open a pixel short of their designed size. The same happens to the title page. The desktop then treats them as stretched, and the window-restoring logic fights it, sometimes pulling the window into a corner. A window whose size is fixed should come up at exactly that size under any desktop and any scale. A short window clips its contents and undoes the designed layout.

Qt writes WM_NORMAL_HINTS for a scaled window with a resize increment equal to the scale and a base size of minus that. A window manager that snaps to base plus a multiple of the increment can end up a pixel below min and max, even though they are equal. Our code does not yet touch WM_NORMAL_HINTS. SetDesignedSize only calls setFixedSize. I'll add keepFixedSizeHints to the X11 helpers next to markOwned, plus an empty stub for non-X11 builds. It reads the 18-word WM_SIZE_HINTS property and clears the PResizeInc and PBaseSize bits along with their fields (9, 10, 15, 16). It writes the property back only if either bit was set. If the window is visible, has a min size set, and its client size differs from min width and height (fields 5 and 6), it then asks once for that size through resizeClient.

Qt rewrites the hints whenever it changes the window's place or size. So the call has to be repeated on moveEvent, resizeEvent and setVisible in DesignedWindow, as well as in SetDesignedSize. Setting the base size to the minimum in SetDesignedSize and on the title page keeps Qt's own base sane before we strip it. The helper returns early unless min equals max and the window is already created. It also returns if the property is shorter than 18 words.

The stretch guard also needs slack: only a difference of more than one pixel counts as stretched. Placement should be recorded only once the window is exposed. An unplaced window should just be resized, not moved to Qt's corner. A test should check that a fixed window at 1.25 scale maps exactly at its designed size. It should also check that the hints carry no increment or base size after a move.